Recorded primitives are set up again from scratch in every tile they touch. A primitive that crosses several tiles is rasterised, and its rows cut, once per tile. That wastes work, and the cost grows with how many tiles a primitive spans. I want the rasteriser to be able to produce a primitive's span blocks once, keep them, and later draw each kept block into any tile. The pixels written must be the same as drawing each tile directly.

Today Rasteriser::Shade clips each SpanBlock against the rasteriser's own tile_, picks SkipTransparentTexels when the block has coverage and the context's span otherwise, and cuts the block with CutBlock when only part of it falls in the tile. It then adds the clipped area to written_. Everything depends on member state: context_ and tile_. So the only way to draw a primitive into another tile is to build a new Rasteriser for that tile and run setup again. That is exactly what each RecordedPrimitive does in every tile it meets.

I'll pull the clip, choose and draw step out into a static DrawBlock that takes the context, block and tile explicitly and returns the area it drew. Shade keeps its old behaviour by calling DrawBlock with its members and including the result in written_. I'll also let callers divert blocks to a sink, through a function pointer plus an owner pointer, set with SendBlocksTo. When a sink is set, Shade hands the whole block over and draws nothing. I'm choosing a plain function pointer over std::function so that Shade, a hot path, stays cheap.

One edge case is new. A stored block replayed into a tile it doesn't touch gives an empty or inverted area. DrawBlock must check for that and return an empty RECT before calling span or CutBlock. Coverage pointers refer to a per-thread cache, so whoever draws a stored block has to look its coverage up again; the header comment should say so. Tests should check two things. First, the sink path followed by DrawBlock over every tile must match direct drawing pixel for pixel, including for blocks that straddle tile edges. Second, the area DrawBlock returns must be empty for a tile the block misses.